The buddy list's problem messages, shown when the list cannot be read or saved, are hard-coded English and never reach the translation catalogue. Users running the app in another language see them untranslated. They should be translatable like the rest of the interface.

Today TBuddyList::Open builds m_problem from QStringLiteral text in both damaged cases. One case is when the damaged file was kept aside under another name. The other is when it is left in place and changes are not saved. TBuddyList::Save does the same when JsonStore::Save fails. lupdate never sees those strings, so they stay English in every locale. I am wrapping them in tr() with the same %1/%2/%3 placeholders and the same .arg() calls. That assumes TBuddyList declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. Using tr() keeps the buddy-list context instead of an ad hoc string passed to QCoreApplication::translate.

The same pass covers the safety history messages, the config restore interruptions, and the JsonStore error texts. Those JsonStore texts get embedded in these messages as %2, so they need translating too, or the sentence ends up in mixed languages. A test should load a damaged file and check that the English message text is unchanged, with the path, error and kept-as name all substituted.